Every interpolator class is registered the same way, with no record of how much data it can reasonably handle. Each class should declare its own sensible number of fit points and query batch size, since a single shared size would suit none of them.

Right now ChebyshevInterpolator is registered through make_class with only a name, kClassDoc and the method table, and every other interpolator does the same. Nothing says how big a workload each class can take. The classes differ a lot: global polynomial forms like Chebyshev, Lagrange, Newton and Hermite, and the dense RBF solve, only stay stable and affordable at small sizes. Piecewise linear, quadratic, cubic spline and least-squares fits can take thousands of points. Any code that drives these classes generically probably needs that per-class knowledge.

I will pass the sizes as a fourth designated-initializer argument at each registration, so they sit next to the class they describe rather than in a separate table keyed by name that could drift. For Chebyshev that is 128 fit points and 512 batch queries. make_class probably moves to class_table.hpp. frame.hpp is dropped, and docstrings.hpp is included where the doc constants need it. All nine class files change together. A test should check that each class reports its declared sizes and that fitting and a batch query at those sizes succeed.